Radio groups are placed at fixed sizes, but their items do not fill the available height cleanly. The default layout margins and vertical spacing take up room, and the rows are not spread evenly. Items should share the group's height equally, with tight margins, so that fixed-size groups stay compact and look consistent across column counts.

Right now the RadioGroup constructor creates a QGridLayout and leaves its default contents margins and vertical spacing in place. relayout() removes every button, resets column stretches to zero, and places the items column by column, `rows` per column. It then gives each of the m_columns columns a stretch of 1. Columns therefore share the width evenly, but rows get no stretch. In a fixed-size group the extra height goes wherever Qt's defaults put it, and the default margins and spacing use up space that small groups cannot spare. I set tight margins (8, 0, 8, 2) and zero vertical spacing in the constructor. Then I handle rows the same way relayout() already handles columns: give every row a stretch of 1 so the items divide the height equally.

One edge case matters. relayout() runs again when setColumns changes the column count, and the row count can shrink then. Stretches from earlier rows persist on the grid, so I clear every row stretch up to rowCount() first, just as the column loop does, and only then set stretches for the current `rows`. A test should check that after setColumns reduces the row count, only the active rows keep a stretch, and that the buttons are spaced evenly in a fixed-height group.